When korvel-cli is asked to make a PDF report, it hands the drawing to korvel-report, which sits in the same directory. If korvel-report's Qt cannot find a platform plugin, for example in a trimmed or relocated install, the user gets a silent abort and a meaningless exit status. If korvel-report is missing altogether, the message is no clearer. In both cases the user should get a plain sentence on stderr saying what is wrong, an exit status of 1, and no partial PDF, so that a broken install can be diagnosed without a debugger.

Today korvel-cli runs korvel-report as a child process for the report subcommand. When Qt inside korvel-report fails to load a platform plugin, Qt aborts the process. The parent probably sees a crash exit or a signal and passes on something unhelpful rather than a sentence a user can act on. When the helper binary is absent, the process fails to start, and that path probably needs its own message too. I want korvel-cli to tell these cases apart. It should translate a helper crash from missing plugins into a message containing "platform plugin could not be loaded", report a missing helper as "korvel-report is missing", and exit 1 in both cases without leaving a PDF behind. Exactly where korvel-report aborts and how korvel-cli currently reads the child's status still needs a look before I decide where the wording lives. It may be in the helper itself, before it creates its QGuiApplication, or in the parent when it inspects the exit status.

The test has to reproduce a broken install without touching the real build. I copy both binaries into a temporary bin directory and add a qt.conf there whose Plugins path points nowhere. I strip QT_PLUGIN_PATH from the environment so that nothing outside overrides it. This is Linux-only, because qt.conf lookup beside the executable and the plugin layout differ on other platforms, so the test skips elsewhere.

The test pins down three things. The exit status is 1, stderr carries the plain-words message, and the PDF is not written. It then deletes the copied korvel-report and runs the same command again, expecting exit 1 and the missing-helper message. The run helper waits up to 60 seconds and returns the exit code together with the decoded stderr.